When a USB firmware update is refused before it starts, nothing ends up in the update history. This happens when the downgrade floor blocks it, or when the user declines the SDHC downgrade warning. Only runs that actually reach the update panel are recorded, so these refusals are invisible afterwards. Each refusal should leave a history entry. It should name the device, the firmware before the attempt and the image offered. It should mark the run as failed or cancelled, with a reason stating that nothing was sent.

Right now `usbVersionAllowed` compares the packed device version with the image version and has two exits. The first is when the device is above `kOldestDowngradeFloor` and the image is at or below it: it logs, shows a critical message and returns false. The second is when the device is at least `kFirstSdhcVersion` and the image is below it: it asks a guarded Downgrade question and returns whether the answer was Yes. In both refusals the function returns before the panel starts, and the panel is probably where a run normally gets written down. So these refusals leave no trace. I want the record filled in here, at the point of refusal, rather than having callers try to infer why false came back. A single local lambda that builds an `UpdateRecord` and passes it to `handleRunRecord` keeps the two exits consistent. It captures the device type, `revisionBefore` from `formatVersion(device)`, and the image via `setImage` with file name, data and the formatted image version.

The hard floor counts as `Failed` and reuses the message already shown, with "Nothing was sent." appended. A declined downgrade counts as `Cancelled`, and that includes closing the box, since only an explicit Yes proceeds. The return value stays true only for Yes. I still need to check that `handleRunRecord` is reachable from here and accepts a record that never got a revision after. Tests should cover three things: each refusal writes exactly one record with the right outcome and reason, accepting the downgrade writes none here, and an allowed version writes none.